When the tab's page fails to load, the user should be told, but only when it is the client's own load of the tab that failed: the tab being shown, the sign-in, the client's Refresh and Back, and the redirects of these. Today a failed navigation that a server page started in the main frame also counts as the tab's page load, so a page's own navigations can put failures in front of the user. Only the client's own loads should count.

Right now `isPageLoad` accepts a reply when its asker entry is a document request, its `serverSent` is set, and its frame is the main frame of its page. `serverSent` is the page's word on whose navigation it is, not whether the client started it. So any document navigation that a server page makes in the main frame passes as "the load of the tab's page itself". What I need is a separate mark for the client's own load, carried from the moment the navigation is accepted to the reply's asker entry.

I add a `client` flag next to `serverSent` at each stage. `followNavigation` takes it as an extra parameter that defaults to false, so any other caller keeps marking its navigations as not the client's. It is stored in `Followed`, copied into the asker entry when the document request goes out, and exposed on `Redirect` from `takeRedirects`. The page can then probably tell whether a redirect it is about to follow belongs to a client load and pass the mark on. In `acceptNavigationRequest` I pass the verdict's client flag, and only for the main frame. `isPageLoad` then checks `client` instead of `serverSent` and still requires the main frame. I keep `serverSent` as it is, because it still means something for redirects and for deciding whose lines are whose.

The header comments need to describe the new meaning. Tests should cover four cases. A failed `clientLoad` is a page load, and so is its redirect. A server page's own main-frame navigation is not, even when it is `serverSent`. A subframe document is not either. The client's Back and Refresh should be checked the same way, which depends on how the verdict marks history steps, and that still needs a look.